Under wine, a second test run fails when the root lives on C: and the build folder is on Z:. Recreating the root over its first link, while that file is still loaded, breaks because the two paths are not recognised as the same file. Same-file detection should work across wine's drive letters.

Today SameFile asks FileIdentity for the handle information of both paths. It treats them as one file only when the volume serial number and both halves of the file index match. Under wine each drive letter reports its own serial, but C: and Z: can map onto one Unix file system. So a root under the temp folder on C: and the loaded file under the build folder on Z: compare as different files. Recreating the root over its existing link then probably goes wrong on the second run, while that file is still loaded.

I plan to stop comparing the serial. Without it the file index alone could collide across real volumes. A hard link never spans volumes, so I add the file size, both halves, and the last write time through CompareFileTime as a guard. Matching index, size and mtime is a reasonable fingerprint. The test should create the root twice under GetTempPathA and expect both CreateRoot calls to succeed.